In compact mode, the viewer window has no menu bar, and its menu shortcuts do not work in either mode. The compact viewer should show the app menus, and immersive mode should hide them. Shortcuts should work in both, so the viewer behaves like a normal window.

Today OverlayWindow is a frameless QWidget hosting the scene in a QVBoxLayout, with no knowledge of menus. The coordinator switches compact and immersive through toggleCompact, but nothing carries the app's menus into this window. My plan is to give OverlayWindow a pointer to a QMenuBar and install it through the layout's setMenuBar, so it sits above the content without disturbing the scene. I also want a method that shows or hides the bar. That toggle should do nothing when no bar is set, so callers can skip the check. The bar needs its own autofilled background and the application palette. Otherwise it picks up the window's grey.

Elsewhere, the coordinator builds the bar from the ActionRegistry. It adds the registry's actions to the window so their keys fire even while the bar is hidden. It hides the bar when presenting in immersive mode, and it sets visibility to !immersive_ in toggleCompact. A test should check that the bar is visible only in compact mode and that shortcuts still trigger in immersive mode.